"where done" through the adapter gives a different listing than on the model when a paragraph jumps to itself. The model lists every pass of a self-looping count-down and goes on to done. Through the adapter the listing falls short of that. Both paths should list the same passes and reach done, so that stepping behaves the same whichever target is attached.

With the model, Progress() takes its count from Model->ParagraphsRun, so every paragraph run shows as progress. With the adapter, which counts nothing, Progress() reports only the current and next position from GetCurrentProcessorState. A paragraph that jumps to itself ends on the same position, so the progress before and after a silent step compares equal. The stepping loop then probably treats that pass as no progress, and "where" gives a different listing than on the model.

In SilentStep, when the adapter path is trapped and it is not a model step, the trap proves the paragraph ran, wherever it went next. So I want a counter on TBridge, AdapterStepsRun, that goes up just before HoldTarget(). Progress() then puts it in count on the adapter branch. This is better than adding more position fields, because no position can tell a self-jump apart from a stall. Steps with no trap must not count. The test builds a count-down of 5 and runs "where done" on both targets. It expects the same text, "done" present, and n equal to 0.